Views only ever receive left-button presses. A right or middle click on the X11 window is dropped, so nothing can offer a context menu on right click or treat the middle button differently. The X11 backend should deliver right and middle presses and releases as events of their own, named by their button, to views that accept that button. The window test should prove that real clicks arrive with the right names.

The host is gaining a button parameter on pointerDown. Views opt in per button through an acceptsButton query and read the button from PointerEvent. The X11 window is what turns X button numbers into those calls, so the backend must map button 1 to left, 2 to middle and 3 to right. It must keep 4 and 5 as wheel steps, as they probably are today, and pass the button on both press and release. Where the button comes from can't be hidden from the window test. The probe view there already records downs, ups, drags, wheel and keys, so I make it accept every button and also record the button of each press in order.

The test already makes a left click and a left drag, leaving two downs and two ups. I send xdotool a right click and then a middle click. I pump until four ups have arrived, which fits only if each non-left button comes back as a press and release of its own. Then I check that the recorded buttons are left, left, right, middle. That pins down the order, shows the mapping is not shifted (X's 2 is middle and 3 is right, not the reverse), and catches a release that never reaches the view.